Headers in the host simulator that carry raw 8-bit bytes outside RFC 2047 encoded words, such as a bare "Jürgen", are passed through unconverted. They then reach the target code page as the wrong text. Such text should be read the way mail readers read it, so that decoded names match what real hosts show.

Today decodeEncodedWords splits the header into segments and converts only the encoded words into the target charset. Every other segment is appended as it is, except linear white space between two decoded words, which is dropped. Much real mail puts unlabelled 8-bit bytes in headers, so a UTF-8 "Jürgen" asked for in windows-1252 comes out as mojibake. I'll run each plain segment through a helper. Pure 7-bit text stays untouched. Well-formed UTF-8 is converted from UTF-8. Otherwise the helper tries the message's charset, when one is given, then windows-1252. If nothing converts, the raw bytes are kept. The message charset arrives as a new defaulted `rawCharset` parameter, so existing callers still work.

UTF-8 comes first because it rarely validates by accident. Windows-1252 is the last fallback because it matches how browsers treat mislabelled text. loadMessage has to compute the top-level Content-Type charset before it decodes headers, and BKA_MIMEHeader should pass the message's charset. Tests should pin UTF-8 to windows-1252 ("J\xFCrgen"), the use of the message charset, and the shared mail-text tables on both Linux and the Windows hostsim.